The Help menu's "О программе..." and "Информация о контроллере..." items are permanently disabled because the program has no windows behind them. Users cannot see program or controller identification. Both items should open modal windows that reflect the current identification state and update when identification changes while one is open.

Today miAbout and miAboutDevice sit in the PendingItems list, so the menu logic never enables them, and the menu builder creates them with no handler. The dialog interface this file declares, IParamPageDialogs, covers confirmations, the access code and the parameter editors, but has nothing for identification. I'll add ShowAbout(bool identified) and ShowAboutDevice(bool identified, const IdentParams&) so the form logic can open them without knowing about Qt. Because the windows are modal and identification can arrive while one is open, I also add RefreshIdentification rather than having the logic reopen the window. IdentParams only needs a forward declaration here, next to the others.

The form gets miAboutClick and miAboutDeviceClick, wired in the menu. Both items leave PendingItems, and the scripted test dialogs implement the three methods by recording strings in aboutShown. Tests should check that each item opens the right window with the correct identified flag, and that a refresh while it is open is recorded.